Counting sequences of words (word n-grams) must not join words across a line break. Today the scanner reports words and separators but never says where a line ends, and splitting a file may cut in the middle of a line. Sinks that count sequences need to be told about CR and LF. Sinks that do not care should pay nothing for this.

At present the 64-byte window built in the block scanner keeps only three masks: separators, punctuation and high bytes. Each comes from AsciiBlock over four 16-byte blocks. Separators lump space, tab, CR and LF together, so the word loop cannot tell a line break from a blank. I could add a fourth mask to the window's constructor. But then every scan would pay for it, and only sequence counting needs it. So I'll give AsciiBlock a lineEnds() test for CR or LF, and give TextWindow a static LineEnds(p) that builds the 64-bit mask separately. The caller computes it only when the sink WantsLineEnds.

The caller has to ask whether any line end falls between the bytes it has already checked and some offset. For that I want a Below(n) helper that sets bits 0 to n−1. It must handle n = 64 without shifting by 64, which is undefined, so it returns all ones there. It also has to work for n = 0.

Tests should cover these cases. CR, LF and CRLF must each count as ends. Spaces and tabs must not. A line end in the last byte of a window must be seen, and so must one found by the byte-by-byte path. A sink without lineEnd must behave exactly as before.